The UTF-8 decoding source doesn't follow the project's formatting style. Lead-byte dispatch in NextCodePoint packs several statements onto single lines, and the closing namespace comment has one space before the slashes. Reformat the file to match the style already applied elsewhere so formatting checks pass and future diffs stay clean, with no change in behaviour.

In NextCodePoint, the branch that classifies the lead byte puts the length, the initial code-point bits and the minimum value for each sequence form on one line per case. The final else-return also sits on a single line. That is compact but not what the formatter produces, and the closing "} // namespace velmor::sms" uses one space where the style wants two. The test sources are being reformatted to the same style: aligned trailing comments with two spaces, and wider packing of initializer lists. So this file should match, rather than staying a hand-formatted exception.

I'll expand each brace body to one statement per line, and keep "} else" followed by the indented return as the formatter lays it out. The masks (0x1F, 0x0F, 0x07), minimums (0x80, 0x800, 0x10000) and lengths stay exactly as they are, as do the truncation check and the continuation loop. Nothing semantic moves, so no new test is needed. The existing malformed-input cases (overlong NUL, encoded surrogate, truncated, above U+10FFFF, stray continuation) should still report the same index and offset.